The cloud recorder groups its slices into half-hour groups and also starts a new group at local midnight, but nothing exercises these boundaries end to end. We want a test that runs the real recorder on the fake clock and shows exactly when a group closes and the next opens: at 1799 s into a group the I-frame stays, and at 1800 s it opens a new group. Local midnight in a non-UTC zone must change the group exactly once, with later I-frames only closing slices. Off-by-one mistakes here split or merge recordings in the cloud.

The existing tests in this file cover the start reply, slice length, held PUTs, events and threading, but none of them follow a recording across a group boundary. Group changes depend on two rules that are easy to get subtly wrong: the half-hour limit measured from the group's first I-frame, and the local calendar day, which depends on the configured time zone. Both show up only in what the cloud receives: the start and stop texts with their startTime and endTime, and the object names, which carry the group start second and the offset within the group.

I want one table-driven test, like the neighbouring slice-length test, with a row per boundary. The first row runs in zone +00:00 and starts the group at the fake clock's start second. It feeds some frames, jumps the fake clock forward, and feeds more, so that one I-frame falls at group start + 1799 s and the next at + 1800 s. I expect two starts, the second at g + 1800, and one stop for the first group ending at g + 1800. That endTime equals the next start because the group's last frame already sits on that second. The objects should be the group's first slice at offset 0000 and the slice opened just before the boundary at 1798. The jump keeps the test fast and avoids feeding half an hour of frames.

The second row sets zone +01:00 and starts five seconds before 2023-11-15 00:00:00 local, which is 1700002800 in epoch seconds. No jump is needed: 250 frames carry the clock past midnight. The expected objects are the first group's slices at 0000 and 0003, then a slice of a new group named by the midnight second. The point of this row is that the I-frames after midnight in that same minute must not open further groups. So I count the "new day start" log lines and expect exactly one. In the half-hour row I expect none, which also shows the 1800 s change is not mistaken for a day change.

For that count I need the log text. I plan to pull in a log capture helper from the test support and the header for uni_set_time_zone. Whether the capture helper already exists, and how it scopes its buffer per instance, still needs a look. I construct it per row so the count covers only that row. The time zone is process state, so I set it at the top of each row and put it back to +00:00 after the loop, so later tests are not affected. A failed ASSERT inside a row would skip that reset. I accept this for now, but it is worth keeping in mind.

Each row builds its own World at the row's start millisecond and its own FakeCloud, initialises with the 720p media info and AES table, waits for the START status, and feeds frames. It then waits until the cloud has at least as many objects as expected before calling uninit. The object names are read under the cloud's lock, since PUTs arrive from the recorder's threads.

The test should pin down the exact start and end seconds, the exact ordered object names, and the day-line count. With only the group count, an off-by-one at 1799 versus 1800 or a repeated midnight change could slip through.